Canvas view state is scattered. Part of it sits on App as loose fields: zoom, scroll, snap, grid visibility, and hover and drag ids. The rest lives in hidden file statics: glow levels, the last canvas rectangle, the clip index and the pattern-drag state. Tests have to call reset hooks to clear the hidden part between runs. The canvas's per-frame state should be owned by App, so it is inspectable and has no global leftovers.

Today this header exposes accessors that hand out references to function-local or file statics. These are frameClipIndex(), canvasGlow() and lastCanvasRect(), next to the reset hooks resetCanvas() and resetClipGestures(). The drawing code calls canvasGlow() for fade and hover glows, and the test rig calls resetCanvas() in its constructor and destructor and reads lastCanvasRect(). Meanwhile App holds zoom, scrollX/Y, showGrid, snapEnabled, hoverClipId, dragMode and similar as flat fields. Because of the statics, two App instances would share glow and drag state, and a test that forgets to reset sees stale values from the previous one. I'll gather all of it into a canvas state struct in a view-layer header and give App a `canvas` member. CanvasGlow and CanvasRect move there too. The reset functions then go away, since a fresh App starts clean.

The header should include the new view header instead of the canvas geometry one, which assumes that header still supplies CanvasView and ClipIndex. Every reader must switch to the member, for example app.canvas.zoom, app.canvas.glow and app.canvas.hoverClipId. That covers the draw code, the commands and the settings load/save, which probably still reference the old names and need a look. A test should check that a freshly built rig reports default zoom, a zero rect before the first frame, and no hover or drag carried over from a previous rig.